The C++ sources are not laid out the way the project's formatter lays them out. Some long lines are wrapped early, others run past the column limit, and trailing comments are misaligned. The code should read as if the formatter had just run, so reformatting produces no noise in later reviews.

In the fleet header, the DeviceFleet constructor breaks its parameter list after `DeviceProgram program`, although the sessions path still fits on the first line. The trailing comment on `leaving_` sits one column left of the comment on `gone_` below it. Neither matches what the formatter produces. Other files show the same drift. Some signatures exceed the limit, such as runUntilStopped and prepareForSegue. Some short functions are split across lines when they would fit on one. The continuation indent of PlaygroundParts' parameters is wrong.

I am doing this as a single whitespace-only pass over every affected file rather than fixing lines by hand, so the result is exactly the formatter's output and stays stable. No tokens, names or default arguments change. For instance, `FleetLimits limits = {}` stays as it is. No behaviour changes either. The check is that the build still passes, the existing tests still pass, and running the formatter again afterwards leaves every file unchanged.